After a run that sends the survey points to AutoCAD, nobody learns what actually happened. The run does not say how many of the selected points were written, how many were left out after an error, or whether it stopped early. It also does not say how many elevations fell in no colour band; those texts quietly keep the drawing's colour and layer "0". A user should get a one-line account after every run, including one that ended in an error. Separately, the options page's preview needs to run into a CAD instance it already holds instead of looking for a running AutoCAD.

Today FireToAutocad checks the settings, connects, and then goes straight into the active document, the model space, styles and layers, and the points. FirePoints walks the node list in steps of FSelectEvery and calls FirePoint for each point. If FirePoint throws, it asks AskAfterError what to do. Retry loops back without moving on. Skip moves on by one step. Stop sets FAbort and either rethrows or breaks. None of this is recorded anywhere. FirePoint looks up the band for the text with FindBand. When no band matches, it simply leaves colour and layer alone, so the only trace of a point outside every band is its look in the drawing.

I will keep a small record of the run on the object: Selected, Written, Skipped, OutsideBands and Stopped. It gets a Summary() accessor and a free function that turns it into a sentence such as "Done: 3 of 3 points written, …" or "Stopped: …", with the plural handled per count. The record is reset at the start of each entry point, so it describes only the last run. It also stays readable after a run that threw, which lets the window report how far a failed run got.

Selected has to match what the loop will visit, which is every N-th point starting at index 0. That gives (count - 1) / every + 1, set only once count is known to be non-zero. Written goes up only after FirePoint has returned normally, which keeps a retried point from being counted twice. Skipped goes up on the Skip branch only. For OutsideBands I need FirePoint to report whether it found a band. I will keep a member flag set right where FindBand is called, rather than change FirePoint's void signature, which callers probably rely on. It is read only after a successful write, so a point that threw halfway cannot leave a stale value that gets counted. Stopped is set on the Stop branch before the possible rethrow, so a run that ends in an exception still says "Stopped". After the loop, i < count also marks a run that ended through Abort, which probably leaves the loop through its condition.

For the preview I will split FireToAutocad into connecting and running. The new entry takes an application dispatch from the caller, assigns it to FAcadApp, and does the rest of the run. FireToAutocad keeps its settings check before Connect, so bad settings still throw EFireSettingsError before any CAD call, and then it hands FAcadApp to the new entry. That repeats the reset and the check, which costs little. The other option was a switch inside Connect, but that would tie Connect to the preview's case.

Outside this file, the header needs the struct, the declarations and the two new members. The main window should show the sentence on its status bar after a run. After a failed run it should show the sentence only when something was selected, because a run refused by the settings check has nothing to report.

Tests should pin down the following. With two decimals, an elevation like 13.98 between bands 13.9 and 14.0 counts as outside every band, along with one above all bands. An abort from the progress handler after two points reads "Stopped: 2 of 4 points written". Retry leaves the counts clean. Skip counts each skipped point. Stop gives "Stopped: 0 of 3".